The main frame is built against the concrete application class. It takes a CPennetApp in its constructor and calls its static helpers. The code that fills the docks lives in the bar modules, which include the frame and the application and reach back into them: CPropBars::InstallInto and a free InstallLibraryBar in the library bar's source, which also writes the application's start-up restore hook. This knotted dependency makes the frame hard to build or test without the whole application. I want the frame to depend only on a narrow application interface and to fill its own docks. The start-up restoring of the library bar must keep working as it does now.

Today the constructor of CSMainFrame takes a CPennetApp& and keeps it in app_. It then hands itself to CPropBars::InstallInto, to InstallLibraryBar(frame, app_) and to InstallListBar. The library function is defined at the bottom of the library bar's source. It sets the web store's progress hook to show HGetDlg, sets the library local hook, makes the CLibBar with FirstListing::kLater, and lists the shown page after the first paint. It also writes app.Hooks().restoreLibraryBar itself. So the bar module depends on both the frame and the application, and the frame depends on the concrete application.

I will make the frame take an AppLink&. CPennetApp now derives from AppLink, and AppLink provides ReportMissingFile. The filling moves into three private members: InstallPropertyBars, InstallLibraryBar and InstallListBar. The property bars get a runCommand callback that triggers the frame's enabled command actions, and the image buttons' looks are prepared ahead. Instead of the bar module writing into the application's hooks, the frame keeps the library bar in a QPointer<CLibBar> libraryBar_ and exposes RestoreLibraryBar. CPennetApp::CreateMainFrame then sets hooks_.restoreLibraryBar to call frame->RestoreLibraryBar(). This inverts the dependency: the application knows the frame, the frame does not know the application's hooks, and the bar module no longer includes the frame. I prefer a QPointer to a raw pointer because the bar can be deleted with its dock before a late paint callback runs, so RestoreLibraryBar must check it. RestoreLibraryState should still run after the first paint, as before.

The old free function and its declaration leave the library bar's files. The frame's source drops the bar includes it no longer needs, and the bar-installing source gains them. CPennetApp calls Forget() in its destructor, which probably needs a look in AppLink. A test should build the frame against a stub AppLink and check that the dock widgets are set. It should also check that calling the restore hook after the first paint reopens the library state, and that it does nothing if the bar is gone.